The desktop app and the command-line tool accept the same network options but define them separately, and they have drifted apart. The local address is `--local-address` in the app and `--bind` in the tool. The connect-timeout limit is 600000 ms in the app but 60000 ms in the tool. The help texts also differ. I want both programs to accept the same option names, aliases, limits and help, so that one invocation works in either and the two cannot drift again.

Right now `CRQ_880App::parseCommandLine` and `addNetworkOptions` each register their own `add_option` calls. The app names the local address `--local-address`, and the tool uses `--bind` for it. The app checks `--connect-timeout` against `CLI::Range(1, 600000)`, and the tool checks it against `CLI::Range(1, 60000)`. The tool builds its help text from the port constants, while the app hard-codes the defaults in prose. The cause is simply two hand-written copies. Editing one copy to match the other would only fix today's differences. Instead, I'll define each option once in a shared core/net header: its names with their aliases, its help text, and the timeout bounds. Both registration sites will then read from it.

The local-address spec has to carry both names. That keeps existing tool scripts using `--bind` working and lets the app accept it too. The timeout limit should probably become the larger of the two, so nothing the app already accepts starts failing. The tool's upper limit then widens, which I accept. `--discovery-target` and the `each` hook that sets `discoveryTargetChosen` stay specific to the app. The test should pass `--bind` to the app and confirm it lands in `localAddress`. It should also pass `--connect-timeout 600000` and check `connectTimeoutMs`, with the argument count updated to 11. The tool's parsing should still need a look for the same aliases.